The responsiveness benchmark labels its steps with names taken from the old form's internals. It prints "FiltrSettings mode 0" and "FiltrSettings mode 1" for the filter-list rebuild and "SQLMain, open mainDataset…" for the main select. Anyone reading the report without knowing those names cannot tell what was measured. The header comment has the same problem. Steps and targets should be named by what they do, such as the filter lists rebuilt with no filter or narrowed, and the header comment should match.

Today the benchmark builds its steps with names like "FiltrSettings mode 0" and "FiltrSettings mode 1". Each step calls rebuildFilterLists with either an empty FilterValues or the narrowed one, which has a date-from and a table filter set. It is compared against shellListStatements. The select step is called "SQLMain, open mainDataset and reset the grid's model". The targets array then looks up thresholds by those same strings, so 1.3 applies to each filter-list step. The names describe where the code came from, not what it measures. "mode 0" and "mode 1" say nothing about whether a filter is on.

I will rename the two filter steps to "filter lists, no filter" and "filter lists, narrowed". I will rename the select step to "main query text, open and reset the grid's model". I will also reword the header comment so it describes the lists being rebuilt without filters and narrowed. I am keeping the names short and descriptive rather than inventing a new mode scheme, because the steps already pass the distinguishing argument explicitly.

The main risk is that targets are probably matched to steps by exact name, so the step names and the target entries have to change together. If they do not, a step silently loses its 1.3 threshold. The sort and select target names stay as they are. The open-speed benchmark is getting the same treatment, with "slot" becoming "open" in its columns and variables. A quick run should confirm that every target still finds its step and that the report prints the new names.